A text cell in a stored row can only be read by turning it into a QVariant, which copies the characters. Code that streams many rows out to a file needs to read each text cell's characters where they already sit, Latin-1 or UTF-16, with no copy per cell.

RowValues keeps each row in one packed buffer. There is a null bitmap at the front, 8-byte slots at layout_->slotsOffset, and for text cells a slot that encodes an offset, a length and a wide flag, read through spanOffset, spanLength and spanWide. Today the only readers are operator[], which builds a QVariant, and compare. A writer that only needs the raw characters still pays for building a QString for every cell. I will add a small accessor on RowValues that reports where the characters are, how many there are, and whether they are one byte or two. It returns false for a null cell and for any cell whose kind is not CellKind::Text, and the header comment will say so.

I am choosing out-parameters with a bool result over returning a view type, so no new type is needed. Callers have to respect the wide flag and read `length` characters, not bytes. A null row, where data_ is null, is already covered because isNull returns true in that case. A test should pin down a Latin-1 cell, a UTF-16 cell, a null cell and a non-text cell.